The SVG clock renderer still has a switch that makes every frame draw whole, as though the window kept nothing of the frame before. It was added so that partial redraws could be compared against full ones. Now that drawing only where parts moved is trusted, the switch is dead weight. It also adds a branch to the decision on partial frames and leaves the header describing the comparison instead of the behaviour. It should go. The header should say plainly when a frame is drawn only in part. The comment on the per-frame scratch buffers and the redraw description of the clock pass should match what the code actually does.

Right now `draw_frame` takes the partial path only when `surface_->keeps_contents()` holds, `draw_everything_` is false, no redraw is due, no crossfade runs, and the frame is known. `draw_everything_` exists only to support the public setter `draw_everything(bool)`, whose comment says it is the baseline a partial frame is compared with. I am dropping the setter, the member and the term in the condition. The condition then depends only on the surface and on the frame's state. I am not keeping it as a debug option, because its one purpose was that comparison. Anything that still calls `draw_everything` has to stop calling it, probably a test or a debug tool, and I need to search the project for such callers. A check that needs a full frame can still get one on a surface that does not keep its contents.

The header documentation also needs to describe partial drawing directly. The top comment gets a sentence saying that, where the surface keeps its last frame, a frame in which only parts moved is redrawn only in the rectangles where those parts were and are, and only those rectangles are presented. The `encode_pass` comment still says each rectangle is "cleared and drawn in that order". I am rewording it to say the pass draws over what the target holds, limited to its rectangles. That fits the quads and the `clear_texel_` kept among the per-frame members, though I still need to confirm it against the implementation in the source file. The scratch-buffer comment only mentions damage, merged rectangles and boxes. It should also list the moved parts, how each part is redrawn, the redraw quads and the regions presented.

Tests should confirm the following. On a surface that keeps its contents, a frame where only parts moved increments `frames_drawn_in_part_` together with `frames_presented_`. A crossfade, a due redraw, or a surface that does not keep its contents still produces a whole frame. The pixels from a partial frame should also match a whole frame drawn on a surface that keeps nothing.